Table views declared in a storyboard lose their prototype cells. Today the loader builds the table and then skips its children, so a tableViewCell with a reuseIdentifier becomes nothing, and dequeuing that identifier gives the app no cell. Tables designed in storyboards should work without registering cells in code. Each prototype should be usable by its reuse identifier, and every dequeue should give a fresh cell of the declared class. That cell's subviews belong in its content view, and its own outlets should be connected to that cell's views. Each dequeued cell should be awakened, like the rest of a loaded graph.

Right now build() makes a view, records it, and returns early when node.kind is NodeKind::tableView, with a comment saying prototype cells are made per dequeued cell. Nothing actually makes them, so the prototypes are dropped. Cells also get no special handling for their children. If one were built, its label would go through view->addSubview onto the cell itself rather than its contentView(), which is wrong for a TableViewCell.

I want the table branch to register one factory per prototype child that has a reuseIdentifier, keyed by that identifier's text. Children without one are skipped. I'm keying the check on a dynamic_cast to TableView instead of node.kind, which matches how StackView is already handled and covers subclasses. The factory can't reuse the current builder, because views_ holds ids for one scope. A cell's outlet to list.name has to resolve to that cell's own label, and two dequeues must not share views. So each call makes a fresh ObjectGraphBuilder from the file name, bundle and owner. It builds the prototype, then activates constraints, connects outlets and calls awake. For that, makeCell is static and takes those pieces by const reference. The lambda captures only a weak_ptr to the owner, so the table doesn't keep its controller alive; the owner is locked at dequeue time. The lambda also copies the Node, so the parse tree doesn't have to outlive the builder.

If the prototype's class isn't a TableViewCell, makeCell returns unknownClassError. Any build error is printed through foundation::print and the factory returns nullptr, since the factory signature can't carry a Result. That's a quiet failure, but the load of the table itself still succeeds. Child views of a TableViewCell go into cell->contentView(). Property application also needs to understand reuseIdentifier and selectionStyle on cells and rowHeight and separatorStyle on tables. TableView and TableViewCell also have to be registered as platform classes so their class names resolve.

The test should load a scene with a table holding a NameCell prototype. It dequeues "nameCell" twice and checks that the two cells are distinct NameCells. The name outlet should be set with text "Name", its superview should be the contentView, and the two cells' labels should differ.